The loader's bulk kernels each carry a second entry point that counts the reads in a buffer, built four times (plain, SSE2, AVX2, AVX-512BW) with its own block-by-block tallying logic, a portable popcount helper, a benchmark and three property tests. Nothing in the loader should need that count any more, so it is dead weight: hand-tuned SIMD code that must be kept correct and benchmarked with no caller. The kernel table should offer only the line-parsing path, and its tests and benchmarks should cover only that, while line parsing keeps working exactly as now.

Today each bulk_kernel has a name, a lines function, a count function of type count_reads_fn, and a supported flag. The count contract says a line of c characters before its newline is 1 + c / 11 reads. plain_count walks the bytes. The x86 builds share reads_tally, tally_block and tally_tail: they take a 64-bit newline mask per block, derive runs of at least 11 newline-free bytes with shifts, and add popcounts, falling back to a per-newline walk when a line is long or the head spans two units. Because std::popcount becomes a libgcc call on the x86-64 baseline, there is also bit_count in a shared header, used only through ones<false>.

The benchmark comment says the count is what tells the second thread where its entries go. If the loader no longer splits the work that way, and I believe it does not, then count has no caller besides tests and BM_CountReads, and I take it out entirely rather than keeping it behind an unused pointer. I could keep plain_count as a cheap reference, but a kernel field nobody reads only invites drift, so count_reads_fn and the count member go, along with plain_count, sse2_count, avx2_count, probably an AVX-512 counterpart, the tally helpers, ones and bit_count. tail_newlines and byte_mask64 stay because the lines loops still need them; I should check that each leftover helper still has a user so no unused-function warning appears.

Other code has to follow. The kernel table's aggregate initializers probably list the count function positionally, so each entry needs a look once the member is gone. The header comment that speaks of "the same two loops" becomes one loop. In the benchmark file, BM_CountReads and its four registrations go; BM_BulkLines and BM_PlainLoad stay. In this test file, count_all_reads, count_text and the three count tests (every prefix, every line length around 64-byte blocks, and agreement with the plain kernel on large text) go, while all_reads stays because other tests rely on it.

No new test is needed, since nothing is added. What must hold is that the remaining BulkKernel tests, such as TakesALongCleanRunInOneCall, still pass for every variant, and that the project builds cleanly with no lingering reference to kernel->count anywhere else.